Clipping a polygon against a chain-indexed BSP tree skips only the plane groups that the polygon lies wholly behind. A polygon that lies wholly in front of a group still gets walked plane by plane, even though the answer is already known: it has no inside piece. We want such polygons settled early, with the same results, so clipping costs less.

Today each ChainIndex::Group stores an axis, an origin, a spread and a reach, the largest signed distance of its planes from the origin. From these, clip_chain_polygon gets an upper bound on n_k . x - c_k over the polygon's bounding sphere. If that bound is below -kChainSkipMargin, it drops the group's planes from the walk. Nothing uses the matching lower bound. A polygon that sits firmly in front of a group's planes is still sorted and walked through every plane in the chain, and the outcome is fixed anyway: any ring still left when the walk reaches the group's first plane lies in front of it. So the polygon has no inside piece, whatever the earlier planes did.

I'll add near_reach, the smallest signed distance, computed in chain_index in the same loop as reach. The skip reasoning gets a matching comment. In clip_chain_polygon the front test comes first. If along - radius - off_axis + near_reach > kChainSkipMargin, the function pushes the original points into kept when !keep_inside and returns at once. The margin is strict on both sides, so near-tangent cases still fall through to the exact walk.

Tests should check that results match a full walk. They should cover a polygon clearly in front of one group while straddling earlier planes, for both keep_inside values, and a case just inside the margin.